On Linux, Quilla's Finder-scripting service is a generic Qt-level placeholder. The app should use a real Linux implementation that reads the desktop's settings through GSettings, so that the Finder-related actions reflect the user's actual desktop configuration rather than a stub.

Right now the app wires in LinuxFinderScripting from the qt platform directory and holds it as the finderScripting_ member. QuillaApp's constructor passes that member into the ExecutorContext along with the pasteboard, workspace, prompts and trash, and FinderActionExecutor reads it from there. The problem is the implementation: it is a generic Qt-layer class and does not reflect the desktop's own settings. I'm choosing a GSettings-backed class placed under a linux-specific platform directory, not extending the Qt class, so that GNOME/GSettings dependencies stay out of the Qt layer.

The swap should only need the include and the member's type, provided the new class implements the same interface ExecutorContext expects. I still need to check that it is default-constructible, since the constructor never initializes finderScripting_ explicitly. The constructor's context_ initializer keeps passing finderScripting_ by reference, and the formatting edits there and in prepareForQuit do not change behavior. The build also needs the new source and a GSettings/GIO dependency. Tests should confirm the new class returns sensible values when a schema or key is missing, which probably happens on non-GNOME desktops.